The LookupsGrowNoFasterThanThePath test in the HostFiles suite spends six lines on a trivial string-repeating helper, which pushes its table of cases further down. I want that helper written compactly so the cases it builds read sooner and the test stays dense. Nothing it checks should change.

Right now `repeat` is a lambda spread over several lines. It takes a part and a count, appends the part to an empty string while `times-- > 0`, and returns the result. The cases table then uses it to build paths such as twenty thousand "NO\" segments, or ten thousand "NO\..\" pairs. The helper is incidental, and its vertical space pulls attention away from the table of path, destination and maximum lookups. That table is what the test is really about. Neighbouring tests are probably being tightened the same way, toward dense tables.

I'll keep the lambda exactly as it is: the same captures, the same parameters and the same loop. I'll only put it on one line. I won't swap it for a library call, because that could subtly change how the strings are built. With the same body, every generated path and lookup bound stays identical, so the existing cases are still what pins the behaviour down. Nothing else needs to change.